Grids built on a dataset model can save and restore each column's width, position and visibility in an ini file. They cannot keep a column's own look. A user who makes one column bold, red or tinted loses that when the grid is rebuilt or reopened. The look should belong to the field, so it survives the columns being rebuilt when a field is hidden and shown again. It should also be stored in and read back from the same column file. Files in the older form, which have no look entries, must still load and leave the columns plain.

Today the dataset model's `data` answers the display and edit roles it handles. Every other role falls into the default branch and returns an empty QVariant. So Qt::FontRole, Qt::ForegroundRole and Qt::BackgroundRole are never set per column. `saveGridColumns` writes only FieldName, Width, Position and Visible for each ColumnN section, and `loadGridColumns` reads the same keys back. A per-column font or colour has nowhere to live in the model and nowhere to go in the file.

I want the model to hold the look per field, not per column index. Column indexes shift when `resetColumns` rebuilds the list after a field's visibility changes. I will keep a hash from the upper-cased field name to a role→value map. `setColumnData(column, role, value)` stores a value, and an invalid value removes it and drops the field's entry once it is empty. When there are rows, it emits dataChanged for that column and that role. `columnData` looks the value up, and `data`'s default branch returns it. Storing by name rather than keeping a vector in step with `m_columns` means I don't have to touch the rebuild path. A `clearColumnData` that resets everything and signals the whole table is cheap to add alongside.

For the file, I will write a key only when a value exists. Font is stored as QFont::toString. FontColor and Color are stored as hex, using the #AARRGGBB form only when alpha is not 255, so translucent backgrounds round-trip. On load, a missing or empty key leaves the column untouched, and an unparseable value becomes an invalid QVariant, which clears that role. Both sides reach the model through `qobject_cast` to DatasetModel. Views over any other model still save and load their geometry as before, without the look.

Edge cases to watch. Files of the older form must load exactly as they did. Columns that were never styled must still return an invalid variant for the look roles, so delegates fall back to the view's defaults. The field-name match on load already decides which column a section maps to, and the look has to be applied to that resolved column, not to the section index.

The test should cover several things. Bold font and red foreground on fname and a translucent background on ftype must show up through `data`. After hiding id and calling `resetColumns`, fname must still be red at its new index. Saving to a file and loading into a fresh model and view must restore all three values, while id stays without a font. A hand-written old-style file with only FieldName, Width, Position and Visible must still set width 150 and visual position 0. That loaded column must report no font, foreground or background.